A stored printer font height that no page can hold, for example 10000, currently makes the report font absurdly large. Each line's fragments then land on pages of their own. Such a height should instead give the largest font a page can still lay out, so that a one-entry day report prints on a single page.

Today reportFonts turns the stored height straight into a pixel size through pixelSizeOf. The only limit is kMaxPixelSize, which caps only sizes no page could ever show. A huge height therefore yields a font where barely a line fits, and the report spreads a few items over many pages. I want to cap the size at the largest one that still lets a page hold a fixed number of lines. That number covers the header and the day's summary, and the size is computed from the page height less half an inch. I prefer this to rejecting the setting, because the user's choice stays stored and simply prints as large as it can. The fit-shrinking floor also needs to be measured from the capped size.

The test pins down that the clamped font's measured height sits close to (6600 − 300) / 16 on a letter page at 600 dpi. It has some slack for font metrics. The test also checks that a one-entry day with this font renders a non-empty PDF of exactly one page.